Each mini-game's result code writes straight into the shared game info: score, distance, time and raw param slots picked by bare index. Slots get mixed up easily and stale values can linger. Every game should report its finished run the same way, with named slots.

In CZnax_GameWnd::CalcResults I currently poke m_pGameInfo field by field. PlayerTime is fixed at 1 because the countdown sets the playing time. Score and distance both come from m_nTotalScores. Moves right, removed znax and wrong moves go into param[0], param[1] and param[2]. The same scattered pattern shows up in Numbers, Pairs, IV, Sudoku, CR, CC and Matches. Several of those already build their own result structs and then copy them over by hand, sometimes only a subset of params. So I fill one SRunResult and hand it over through TakeResult. I use named indices such as kZnaxMovesRight instead of bare numbers. A single type means one copy path for every game.

The early path that sets PlayerScore to -1 stays as it is. The Znax named indices must keep the old 0, 1 and 2 positions so the results display still reads them. Whether TakeResult clears the slots a game doesn't set still needs a look. A test should check that a finished Znax run produces the same score, distance, time and three params as before.